The generated test for ruvok predicts each expected screen by calling strtof, the same routine the program itself uses to read a length. Any fault in that reading would simply be copied into the expected output, so the test cannot catch it. The random inputs are also loose pieces strung together, most of whose values nobody knows in advance. Nothing checks that all three outcomes (conversion, refused length, refused menu choice) actually occur. The test should know every length's value independently, cover whole-line lengths with good and bad trailing text, and fail if any outcome never happens.

Today the model in the generated test reads the menu integer much as a stream would. It then scans a float-shaped prefix by hand and gives that prefix to std::strtof, counting an infinite result as a failed read. The prefix scan stops at the first character that cannot continue a number and ignores whatever follows. The inputs come from a fixed bag of fragments joined at random behind one of a few menu prefixes. So the expected length and its converted value are whatever strtof says, which is the routine ruvok calls. Agreement there proves little about the parsing itself. The final tally only splits runs by expected exit status, so a generator that never reached the length read would still pass quietly.

The fix I want is for every length text to have a value known at the moment it is made. Random floats, drawn either from raw bit patterns that are finite or from a few decimal places, get printed with nine significant digits. That is enough for a float to read back to exactly itself. I then vary the spelling in ways that keep the value: a leading plus, leading zeros, trailing zeros after the point, dropping the zero before the point, and an upper-case E. Alongside these I keep a small table of texts whose value I can state directly. 1e-46 gives zero, -1e-46 gives negative zero, and 1e-45 gives denorm_min. There is a long fraction of zeros ending in a one, a 2000-zero mantissa with e-2000, a long run of threes after the point, and 1e39 and three thousand nines, which must be refused. Each generated text and its value go into a map, and the model looks the token up rather than parsing it. If the model meets a token it cannot tell, that is a test failure in its own right.

The model's length read also changes. A complete number must be followed only by blanks up to the end of its line (or the end of input) to count. Anything else on that line refuses the length. The program probably has to behave that way as well, so its reading code needs a look to make sure they match. Space skipping is split so that newline counts as space before a read but not as a blank after one. Tails are grouped into good ones, such as a bare newline, blanks, or a newline followed by more text. Bad ones include a unit, a second number after a space, a comma, or a carriage return followed by a digit.

Some edge cases shape the generator. An empty length would make the tail be read as the length, so it only gets blank tails. The separator between choice and length may be dropped only when the length does not start with a digit, or the two would merge into one integer. Texts that are no number at all, like a lone dot, sign, "3e+", hex forms, inf, nan, a NUL byte and non-ASCII bytes, always refuse. Menu choices mix good spellings like "01" and "+2" with bad ones, including overflowing integers.

Predict now also reports whether the run got as far as the length. That lets the tally count conversions, refused lengths and refused choices separately. The remaining checks keep comparing output byte for byte, exit status, and an empty error stream.

The test should pin down that all three outcome counts are above zero. A generator that never reaches one of them proves nothing about it. The seed is still printed and can be set again through RUVOK_SEED, so any disagreement can be replayed.